Crash recovery of scratch names mishandles missing or unmounted folders. If the folder did not exist when the run began, the entry never clears and warns on every start. If its drive is unmounted, the empty mount-point folder underneath can be taken for the real one and the entry dropped. Recovery should tell these cases apart.

Today `removeScratch` fails whenever `opendir` fails, so an entry whose folder was missing from the start stays for every later start with a WARN. The opposite case is worse. When a drive is not mounted, the path usually still opens, as the bare mount point on the parent file system. Nothing there matches the prefix, so the entry probably counts as rolled back and is dropped while the real names on the drive remain. A journal entry holds only the dir and prefix, so these cases cannot be told apart.

I will have `Record` store each folder's `st_dev` as a decimal string in a new `dev` field on `Scratch`, or "-" when `stat` fails. On recovery, ENOENT or ENOTDIR together with "-" means nothing of the run can be there, so the entry counts as clean. If the folder opens but `fstat` on it gives a different device, it fails with a WARN and the entry stays. I choose the device number over a mount-table lookup because it needs one `stat` and is exact. `decode` must keep accepting old records: a `dev` field may follow a `scratch` group, and an old entry without one gets "" and is treated like "-". I will update the `Recover` comment to match. Tests should cover a missing folder, a device mismatch, and decoding an old-format record.